The command-line front end handles very little. It accepts an optional `--cli` and then a script path, which it loads and evaluates directly. The script gets none of its arguments and does not go through the library's `do-file`, so it is run differently from `do %file`. Users need the usual switches: `--help`, `--version`, `--catch` to stay in the console after the script, and `--` to end the switches. The script's arguments should be visible in `system/options/args` and `system/script/args`. In the console, a halt should end only the current input, with a "(halted)" note, not the whole process.

Today `front_end_run` skips a leading `--cli` and treats the next argument as a script path. `run_script` then reads the file with `platform::read_whole_file`, prints an access error and returns 254 if it cannot. Otherwise it loads the source with a file value as its origin and calls `eval_block` with no try frame. Every argument after the path is ignored. Any other switch, such as `--help`, is taken as a script name. The script also runs outside the library's `do-file`, while `do` of a file now goes through `do-file` with no trace callback and the /args value. So the front end would build headers and script context differently from `do`.

I want a single way in. The front end will look up the global `do-file` and call it with the file, none and the argument text, the same three values `do` passes. Before the call it fills `system/options/script`, `system/options/args` (a block of strings) and `system/script/args` (the arguments joined with `io::command_line_text`). `put_system_field` writes only when the path exists, so a system object without those fields does not crash the front end. One thing is uncertain: if the library is not loaded, `word_value_cell` for `do-file` will not hold a function, and I still need to check what `interp_call` does with that.

Parsing goes into `split_command_line` so a test can drive it without a process. It scans only the leading arguments that begin with `--`. A bare `--` ends the scan and makes the next argument the script, even if that argument starts with `--`. The first of `--help` and `--version` wins and the later one is ignored. Unknown switches are skipped quietly. The remaining arguments after the script go to the script. `--version` runs a small piece of Zol that prints from `system/version`, `system/platform` and `system/build/date`. The help text goes out through `console_write_utf8` after `console_input_init`.

Without `--catch`, the behaviour stays as it is: there is no try frame, so an uncaught error is reported and ends the process. With `--catch`, the run is guarded, the error text is written, and the console follows. The console loop marks itself running for its whole extent with an RAII flag, because the halt machinery probably checks `console_loop_set` to decide whether to throw or exit.

For the halt, each line the console loads is wrapped into `catch/name <code> 'console`. The `catch/name` and `'console` cells are loaded from text so they get proper global bindings. A throw named console then ends that input only. When the result is the word `halt-request`, the console prints "(halted)" and goes on, and does not mold the word. `is_word` compares resolved symbols, which leaves case-folding to `symbol_resolve`. A pending unwind is still cleared as before.

The tests should run the program from a shell on temporary scripts and check stdout, stderr and status for each case. The cases are: `--help`, `--version`, `--` followed by a name starting with `--`, argument passing into both system fields, an uncaught error with and without `--catch`, and a missing script file. The old 254 message no longer comes from here, so the missing-file status depends on `do-file` and the tests should pin it. A direct test of `split_command_line` should cover the switch precedence.